When the output goes to standard output (-o-), all console text goes to standard error. A failure that has no separate cause then shows the same text twice there: once as its message and once as its cause line. Such a failure should be reported once.

A text-lines run works through several passes, and a warning that each pass gives is repeated in the document's warnings. Each distinct warning should be kept once per document, so the log row and the summary stay readable.

Today printFailure prints the failure message to stdout, ends the line first if one is open, and the cause line then goes to stderr through printCause. With -o- both streams end up on stderr, so a failure whose cause() is empty shows its text twice. I will add a static oneStream_ flag. The -o- branch sets it through a public textGoesToStandardError() once it has taken over standard output. In that mode a cause-less failure closes any open line and prints only trimmedCause(failure) plus the hint. Failures that have their own cause keep the current two-part output. I tie the check to the stream setting rather than to the message, because the duplicate only shows up when both streams are the same.

For warnings I keep a per-reporter set, keptWarnings_, and skip appending when the line is already in it. The stderr echo earlier in warning() is not affected. A test should cover -o- with a cause-less failure giving one line, and a text-lines run whose passes repeat a warning and still record it once.